When the catalogue contains only the "-default-" record and a user runs any of the check commands, the app should do nothing: it should not call MAME, not open a status window, and not mark or change the default record. The window must stay usable.

The check menu (mnuCheck) runs MAME verification over the games in the ROMS table. "-default-" is a placeholder row, not a real game. When it is the only row left, a check should have nothing to verify. My guess is that the current path doesn't handle that well. It may build a command for an empty game list, or show the frmStatus window with nothing in it. It may also end up writing fields such as Screenshot on the default record. I need to look at how each check action collects its games and where it starts the runner.

I will skip the default record when collecting games. If nothing is left, I will return before launching MAME, before creating the status window, and before disabling the main window. Adding an early return at that point, instead of special-casing every action, covers the whole menu at once.

The test deletes every non-default row and triggers each entry in mnuCheck. It then asserts four things:
- no runner commands were issued;
- no frmStatus window exists;
- the main window is still enabled;
- the default record can still be found and its Screenshot is still null.